When a track contains an access unit with no bytes (size 0 in the file's table, or unreadable), or one larger than the AU buffer holds, the readers skip it without the decoder knowing. Every later unit then decodes with the wrong index, so its substituted noise and SBR step differ from a full decode. That unit should still fail, but later units should decode exactly as they do in the whole track.

Today each caller does its own reset, feed and decode. The command-line loop sets r to -1 for an empty unit and calls mp4AudioDecDecodeAu only when the feed succeeded and auBufferHasData holds. The Windows decompressor returns E_FAIL before it reaches the decoder if ReadSample fails, the unit is empty, or the feed fails. In all these cases the decoder never sees the unit, so d->unit does not advance. The per-unit noise and the SBR step follow that index, so they fall one behind. Having each reader bump a counter would spread the rule across callers. mp4AudioDecConcealAu would produce output where a failure is wanted.

So I want one entry point that takes raw bytes and resets au and cu itself. A unit with size 0 or below, or one whose feed fails, still increments d->unit and returns an error: MP4AUDEC_DECODE_ERROR when there are no bytes, otherwise the feed's own error. Both readers and the test helper then route every unit through it, and an unreadable sample becomes an empty one. The test decodes the pns track three times, once whole and once each with unit 20 replaced by an empty unit and by one of kAuBufferMaxSize+1 bytes. The replaced unit must fail, and every unit except the next one, which overlaps it, must match the whole-track output exactly.